Journal book rows format stored amounts straight from the double. Near 3.5·10^13 to 7·10^13 this can print a cent different from what the totals add, so rows and totals disagree. Rows should print each amount's whole cents, the figure the totals count. The definitive-print refusal message also points users to correcting the print date from the account progressives, and that hint should go.

Today printedAmount hands the double straight to FormatNumber with the AmountRow mask and pads it to AmountWidth with at least one leading blank. Formatting the double directly can round to a different cent than the whole-cents reading the totals use. For large amounts, taking amount × 100 as a double rounds and can land on the wrong cent. I'll switch to FormatStoredAmount, which formats from the exact cents of the stored value. I'm not writing my own rounding here, because sharing one conversion keeps rows and totals agreeing. Zero still prints as blanks. The same swap belongs in the other register row formatters, and those change alongside this one.

The refusal in DefinitivePrintRefusal keeps its first sentence but drops the advice to correct the definitive date from the progressives, ending at the non-definitive reprint. Tests should pin the cents for the large-magnitude cases, negatives, and halves printed away from zero.